The page setup window gives no way to reach the printer settings. A user who wants a different paper size or orientation has to close it and open "Print setup" separately. I want a "&Printer..." button that opens "Print setup" from inside page setup. Whatever is chosen there should show in the page setup window right away. It should reach the printer only if the user then presses OK in page setup, and Cancel should leave the printer untouched. When page setup is opened with the option that disables the printer (psoDisablePrinter), the button should not be visible.

Today the page setup dialog lets the user edit the margins, choose portrait or landscape with the radio buttons, and pick a paper size from cbxSize. It then commits or discards all of this with OK or Cancel. There is no route from it to the printer setup dialog. The tests pick Letter by calling findText("Letter") on the combo, so they depend on the exact wording of each entry. If I touch how paper entries are shown, for example by adding dimensions or translating the names, findText stops matching. It then returns -1, and setCurrentIndex(-1) quietly clears the selection instead of failing.

The new button is called btnPrinter, with the text "&Printer...". The main design question is what "Print setup" should work on. The simple route is to hand it the real printer, but then a change made in "Print setup" would stick even after the user cancels page setup. That contradicts the Cancel semantics the dialog already has, which the CancelChangesNothing test pins down. So "Print setup" should run on the page setup window's own working settings. When it closes with OK, its paper size and orientation are copied into cbxSize and the orientation radio buttons. The printer is written only by the window's OK handler, and that handler already exists. Both dialogs then go through the same commit path.

For lookups, both this dialog and the printer setup dialog should find paper sizes by item data rather than by text. I will use the QPageSize id as an int and search with findData(int(QPageSize::Letter)). The printer setup test in the other test file needs the same treatment. That probably means its cbxPaper already stores, or must store, the page size id as item data; I still need to confirm that in the dialog code. Each lookup gets an ASSERT_GE of at least 0 first, so a missing Letter entry fails loudly instead of clearing the combo.

The new test runs the scenario twice, once ending in Cancel and once ending in OK. In both passes, "Print setup" is driven through WhenModal: it selects Letter, clicks landscape, and presses its own OK. After the button click returns, the test checks that the modal driver finished and that the page setup window now shows Letter and landscape. This check must not depend on the outcome of page setup. After the window closes, the printer must be landscape with a full page width of about 279.4 only when confirmed. Otherwise it must stay portrait at 210, within 0.05. Because the fixture's printer carries over from the Cancel pass into the OK pass, the order also shows that cancelling left no residue.

One more edge is the disable option. With psoDisablePrinter set, the button must not be visible, and the test opens the window under that option and rejects it. Beyond the dialog class itself, the form needs the button added and hidden according to the options, and the slot must open TKivSedPrinterSetupDlg on the window's copy. I also need to check whether the existing printer setup dialog can be pointed at settings that are not the live printer.